When an impossible date such as 31/02/2024 is typed into the invoice editor's date box and Salva is then clicked with the mouse, the date must not slip through. The editor should refuse it with a message saying how many days that month has, stay open with focus back on the date, and save nothing. Once a valid date is retyped, the same click should save. Annulla should still leave without complaint.

Typing into the `dtp` DateBox and moving on with the keyboard probably checks the date already. A mouse click on Salva is the weak path: it probably fires the save handler while the bad text is still sitting unchecked in the box, so the form can close as if saved. I would rather have the DateBox itself check its pending text when focus leaves it for another control than add a check to every Salva handler. The same gap exists in the working-date dialog of `frmOptions`, and a per-form check would have to be repeated everywhere. A check on leaving focus has one catch: cancel buttons must not trigger it. So `cmdAnnulla` in `frmOptions` and `cmdCancel` in `frmMakeInvoice` get marked with `ui::ignoresTypedDates` and can discard the typed text silently. Other dialogs with a date box probably need the same look.

The message has to name the month's real length, so leap years matter. For February 2024 it should say "febbraio 2024 ha 29 giorni", and 29/02/2024 must then be accepted. For 2025 it should say 28. The editor test should pin down these things. `frm_fattura` stays loaded and exactly one message appears. Focus returns to `dtp`, and no `FattureDettaglio` rows exist for the document. Then retyping 29/02/2024 and clicking Salva closes the editor and stores that date in `Fatture`.